The message constants in the Msg namespace follow no single naming rule. Some spell acronyms in capitals (XMLStreamEmpty, JSONStringEmpty, InvalidEOLType, InvalidUTF8Pattern). Others drop words so the name no longer reads as a phrase (AttributesMustAddedBeforeElements, QuantityMustStartNumber, NumbersOutOrderQuantifier, TextElementTooLong). This makes constants hard to guess when writing new throw sites and makes reviewing them tiresome.

The constants should use one consistent, readable style: acronyms in PascalCase and names that read cleanly. Every call site should be updated to match. The message text users see must not change.

In the XML document code, every failure throws a CNxException built from a constant in the Msg namespace. Examples are the empty-input checks in LoadXmlStream, both LoadXml overloads, LoadJsonFile, LoadJsonStream and both LoadJson overloads. AsyncParse throws on an invalid or empty document. AddElement throws when the attribute count exceeds what a uint32 can hold. EndElement throws with FormatString and the element's local name when its text is too long. All of these work. What bothers me is the names of the constants. XML and JSON sometimes appear in full capitals, and TooManyAttributesOneElement or TextElementTooLong read awkwardly next to the rest of the table.

The same problem runs through the whole message header, not just this file. The writers throw Msg::InvalidEOLType. The text writer throws Msg::AttributesMustAddedBeforeElements when a start tag is not open. The regex pattern parser uses InvalidUTF8Pattern, QuantityMustStartNumber, NumbersOutOrderQuantifier, NumberTooBigQuantifier, MalformedPOrPSequence, MissingTerminatingCharacterClass, EmptyCharacterClass and similar names. One rule should cover all of them. Acronyms become Xml, Json, Eol and Utf8. Names either read as a short phrase (NumbersOutOfOrderInQuantifier, QuantityMustStartWithNumber) or are trimmed to the essential idea (TooManyAttributes, EmptyClass, MissingClassTerminator, AttributesBeforeElements, ElementTextTooLong).

I could keep the old names as aliases beside the new ones to spare call sites. But these are internal constexpr char arrays, and aliases would leave two spellings in circulation, which defeats the purpose. A clean rename is better. The compiler catches any site I miss, because a stale Msg:: name simply won't resolve. I also leave the string literals untouched. "XML Stream is empty!", "Too many attributes on one element" and "The text of the element [%s] is too long" stay byte-for-byte the same. The %s placeholder in ElementTextTooLong must keep lining up with the single argument EndElement passes.

In this file the renames are XMLStreamEmpty, XMLStringEmpty, InvalidOrEmptyXMLDocument, TooManyAttributesOneElement, TextElementTooLong, JSONStreamEmpty and JSONStringEmpty. Beyond this file I have to update the message header itself, the two writer sources that throw InvalidEolType, the text writer's CheckStartTagOpen, and the pattern parser's many Fail calls. The header section I am renaming continues past what I have reviewed so far. Other files may reference these constants as well, so I should search the project for each old identifier rather than trust my memory. Tests that assert on exception text should be unaffected. Any test that compares against a Msg:: constant by name will need the new spelling.

There are no behavioural edge cases, since no condition changes. The empty checks still test for a null pointer or zero length (or an empty first character). The attribute-count and text-length limits still compare against the uint32 maximum, and AsyncParse still checks m_store->root. The one risk is a mistyped rename that points a throw site at a different message that happens to exist. So I will check each replacement against the original text it carried.

For tests, I want the existing exception tests to pin down the texts. Loading an empty XML string, an empty stream, empty JSON text and an empty JSON stream should each still produce the same message as before. Passing an invalid EOL type to the writer should still give "Invalid EOL type.". An invalid UTF-8 byte in a regex pattern should still report "invalid UTF-8 in the pattern". A clean full build is the main check that no old name survives.